The natives and actions tables have their sizes typed in as bare numbers (120 and 62) in several places. They have to be kept in step by hand with the list of natives. Registering a row outside the table, or registering two entries on the same row, goes by unnoticed. Table sizes and bounds should come from the one definition of the natives and action slots. A bad registration should stop start-up loudly rather than corrupt the table.

Right now the header declares natives_table[120] and actions_table[62]. native_table_entry and action_table_entry check against 120 and 62, and register_native and register_action write table[index - 1] with no check at all. An index of 0 or one past the end writes out of bounds. A second registration on a row quietly replaces the first. The natives list is moving into a shared definition file with a count, and actions already have slot::count. So I'll size both tables from natives::count and slot::count, include core/native_rows.h and core/registry.h in this header, and update the range comments on the lookup functions.

Both register functions will go through one helper. It aborts with a message naming the table, index and size when the index is below 1, the index is above the size, or the row already holds a different non-null entry. Registering the same entry twice stays allowed, and a null entry leaves the row empty. I prefer aborting to an assert because this is start-up wiring, and a wrong table should fail in release builds too. The definitions in the source file and the control-inline known array also have to change to the named counts. A test should pin three things: an out-of-range index aborts, a conflicting second entry aborts, and registering the same entry twice is accepted.